The record button reads the take's number straight through juce::var's own int conversion. A take number that arrives as text, for example with a huge exponent, can give an undefined result. It should be read the same well-defined way as other numbers from records, so the value passed on when recording starts is always sane.

In recordClicked, the take number comes from take.getProperty ("number", 0) with a plain (int) cast. That leans on var's conversion. For a var holding text, the conversion parses the string, and another file notes that this is undefined for a text with a very long exponent. Elsewhere the same reads (bpm, expiresIn, takeStart, score bars) now go through the Records helpers: Records::number for doubles and Records::integer for ints. So the take number here should use Records::integer and pick up the same finite, bounded reading. That also means including client/Records.h.

I am not adding a local clamp or parse. That would duplicate what the shared helper already does, and the record card would drift from the score panel. A test should give a take whose number is text like "1e99999999999", or a non-finite value, and check that takeNumber comes out as a defined integer. An ordinary numeric number should come through unchanged.